Deciding whether a port carries a status word, and turning that status word into a status code, is written out twice: once in the controller's response-reading code and once in the code behind KD_GetResponse. Both copies list the same four port types and are meant to behave the same way, but nothing keeps them in step. Reading a response and fetching it afterwards should always report the same status, so each rule should be defined in exactly one place.

KD_ReadResponse checks a file-local IsStatusWordPort, which accepts KD_PORT_US2, KD_PORT_SCD, KD_PORT_USC and KD_PORT_NE2. When m_RspStatusWord is nonzero it maps that word through a file-local ConvertStatusWord. That function turns 0x0006 into 0 and 0x0015 into ERR_KD_NACK. It also turns 0x1000, 0x1001, 0x1002, 0x1004, 0x1005 and 0x1008 into 0, keeps the low byte for anything from 0x8000 to 0x8FFF, and returns ERR_KD_UNKNOWN_STATUS_WORD for everything else. The KD_GetResponse side has its own CarriesStatusWord with the same four ports, but it already calls KD_ConvertStatusWord. So the predicate is duplicated, and the conversion exists both as a private copy here and as a shared function there.

I'll move the port predicate into the header, right after the KD_PortType enum, as an inline function. It depends only on port type values, so it belongs next to them, and both callers already have that header. For the conversion, I'll include the status-request header and call KD_ConvertStatusWord in place of the local copy. Before I drop the copy, I need to check that KD_ConvertStatusWord produces the same result for every case above. I'm especially unsure about the 0x1000-series words and the masking of the 0x8xxx range. If the two differ, this change alters what KD_ReadResponse reports.

The PJS exception stays in KD_ReadResponse and nowhere else. It clears ERR_KD_PJS_203 when both the answer header and the last command header are PJS. A test should cover the whole word-to-status mapping and check that the two response paths agree for each port type, including the older KD_PORT_NET port, which carries no status word.